Two pairs of tests in the run-behaviour suite cover nearly the same ground. The stop-during-the-watch test replays a run that the never-blocking-watch test already drives through a stop. The send-now-during-a-countdown test sets up again what the failed-send-now test already sets up before it starts a countdown. The overlap makes the suite slower to read and maintain, and spreads one behaviour over two places. I want each pair folded into one test. No check should be lost: stop during the watch, send now beside a countdown, output visibility, and the return to READY.

Right now `StopDuringTheWatchLetsTheWatchGoOn` opens with P4P ticked, marks the process as running, and presses Start. It runs 10250 ms, presses Stop and sees "!!! ABORTED !!!". After another 250 ms it expects the running status next to a Start button, then COMPLETED once the run ends and READY 10000 ms later. `TheWatchNeverBlocksTheWindowsThread` already presses Start and then Stop while a process query hangs, and checks that the abort shows at once. After release it checks `kRunning`, ends the run by hand and checks COMPLETED on the second ask. So the second test already contains the first one's setup. Only two checks are missing from it: the button text reading START while the watch goes on, and the final return to READY.

I'll extend the blocking test and delete the stop test. I keep the hanging-query version rather than the plain timed one because it is the harder case: the stop lands while the thread is waiting on nothing. That makes it a stronger pin for "a stop aborts but the watch goes on". After the release and `Settle`, I compare status plus `START_STOP_BUTTON.text()` to `kRunning + "START"`. I replace the hand-written `processes.running = false; launcher.end(0)` with `runEnds()`, which probably does the same two steps; I should confirm that before relying on it. At the end I add `after(10000)` expecting "READY...". The name and the comment above it should say that the watch also outlives a stop.

The send-now pair works the same way. `SendNowLaunchesAtOnceAndAgainWhenACountdownRunsOut` opens with the output-window tickbox set. It presses Start, waits 3000 ms, presses Send Email Now and expects one visible launch with the countdown status unchanged. After another 7000 ms it expects a second launch. `AFailedLaunchFromSendNowIsReportedAndLeavesStartUsable` fails a send first, then presses Start and advances 10000 ms to see the countdown launch. I can split that 10000 ms into 3000 and 7000 and press Send Now in between. The countdown still launches at the same moment, so the exit-status check after it keeps its meaning.

The indices are the edge case to get right. The old failed-launch test counted two launches after the countdown, so the failed attempt is recorded in `launches`. The send-now press during the countdown is therefore the second entry: I assert size 2 and read `launches[1].second` for visibility. The countdown's launch makes three, and the final no-settings press must leave it at 3. Opening with the output-window tickbox ticked should not change the failure path. The failure message, `kExitLaunchFailed` and the empty scheduler checks stay as they are, and the test will tell me if that assumption is wrong.

One thing changes in the send-now check. In the old test the visible launch came on a clean window; now it comes after a failed send. If anything, that strengthens it, because it also shows that a failure does not stick to the visibility flag or the status. The "changes no status" expectation stays on "EMAIL AUTOSEND IN 10 SECS...", and the `exitStatus() == 0` check after the countdown still shows that the new send clears the old failure.

Both merged tests need comment lines that state everything they now pin down. For the watch test: the thread never blocks, a stop aborts at once, the watch goes on with Start offered, the run completes on the next ask, and READY follows. For the send-now test: it launches at once, a failure is reported and leaves Start usable, a send beside a countdown changes no status, and the countdown still launches when it runs out. No production code changes here, only the tests.